When the cache cleaner resolves items under a cache root, it quietly skips folders it will not descend into. Examples are a link that points back at the home folder, or a folder that other users can write to. The user sees nothing about these skips. The resolver should record each folder it leaves alone, with its path and the rule that refused it, in readable text. That way reports can explain why something was not cleaned.

Right now the resolver's items call follows each item's relative path under a root such as CacheHome and drops anything it refuses to walk through. The existing test only checks the end result: an item that is not a cache ends up in stayed with failureText "not a cache". Folders refused on the way never reach the caller, so nothing can explain them. I want the resolver to keep a list of refusals, each holding the path of the folder it stopped at and a reason. The reasons should get human text through a refusalText helper, in the same way failureText works for failures. I plan to put the reasons next to the link rules in their own header, since that is where the refusal decisions belong.

The test should cover two different rules in one call. The first is a symlink under the cache that resolves to home_, which should read "lands on a base folder". The second is a group- and world-writable intermediate folder, shared/p set to 0777, which should read "others may change". The test should also check that the recorded path is the refusing folder itself, not the item's full target, and that refusals keep the order in which the items were given.